Two comments in the program-server startup code say "the system" where they mean the operating system. In a file that also deals with servers and programs, the bare word is ambiguous. The comments should say plainly that it is the OS that supplies folders and free ports.

The comment above FindInstalled says it searches the name in PATH or in "the system folders" that a normal user's PATH may lack. Inside TProgramServer::Start, the comment on the TClosedPort block says the port is one "the system" hands out and then gives up just before the program takes it. Here "system" could be read as our own server system or the program being launched. In both places the operating system is meant, since it owns the standard binary folders and assigns the ephemeral port.

I will rewrite only these two comments so they say "operating system". No behaviour changes: the retry loop over StartAttempts, the ListenWaitMs wait and the lookup through FindExecutable stay as they are. There is nothing for a test to pin down. I should still search the rest of the project for the same loose wording, because this kind of change usually wants consistency across files.